The year view works out which days of the year an event covers, but that rule lives only inside the routine that walks an event's days and adds an entry for each. A new population step is coming: it builds a page's day entries for several calendars across threads. That step has to find the same span of days for each event. The span rule is needed on its own, so that both paths agree on the first and last day without copying the logic. Behaviour must not change.

Today walkEventDays reads the event's start and end in milliseconds and treats a missing end as equal to the start. It finds the first day with days.indexOf, and takes the last day as the one holding the event's last second (end minus 1000 ms). Because of that, an event ending exactly at midnight does not spill onto the next day, and an event that ends before it starts is shown on its start day only. It then clamps the span to the year's days, so an event that began long before the year starts at day 0. The planned multithreaded makePopulationStep needs exactly this span per event, and copying these subtle rules into a second place would let them drift apart.

I'll move the computation into YearDays as eventDays, returning a pair of first and last day. YearDays already owns indexOf and count, so it is the natural home, and the helper needs only the event, not the view or calendar. An event with an invalid start gives {0, -1}, first greater than last, so any caller loops zero times. walkEventDays keeps its own early return for an invalid start and a null event, and just destructures the pair. The header needs <utility> for std::pair. I'm also adding a start(index) accessor beside it for the new step's use.

Tests should pin down several cases against walkEventDays' old results. An event ending at midnight stays on one day. An event with end before start, or with no end, falls on its start day. An event starting before the year clamps to day 0, and one running past the year's end clamps to the last day. An invalid start yields an empty range.